A worker that writes an answer can keep a request that arrives right behind that answer and run it itself. This goes wrong when the answer is to a call-back that came in while the worker was blocked in its own outgoing call. The worker holds the new request until its task finishes. If the peer answers the outgoing call only after that request is answered, the session deadlocks. A request that arrives this way must not be held behind a call that is still waiting. It should run promptly, and this needs a test.

Today the session has an affinity rule: the existing test ARequestThatTheAnswerBringsAtOnceRunsOnTheWorkerThatAnswered expects that a request arriving right after a worker writes an answer runs on that same worker. That is fine when the worker's task is finished. It is not fine when the answer belongs to a call-back the worker served from inside SendReceive. The worker goes back to waiting for its own reply. The request it claimed can then only run once the outer task returns, which is after the reply arrives. If the peer needs that request answered before it sends the reply, nothing moves.

The fix belongs in the dispatch code, which I still need to look at closely. A worker should only keep a request for itself when it can actually start it. While it is nested inside a pending call, it should either run the request within that wait, like a call-back, or hand it to the normal pool. Disabling the affinity entirely would be simpler, but it would break the behaviour the earlier test pins down, so the condition has to depend on whether the answering worker is still waiting. I also need to check that the request is never run twice. The pool must not see it once the worker has claimed it, and the worker must not keep it once it has been handed on.

To build the test I need to inject a request exactly when the call-back's answer is written. A channel wrapper with an afterWrite hook does this: it sends request 101 when the call-back has flagged it. The scripted peer works as follows. It answers the handshake. On the nested MsgMethodCall it records nestedId and sends a "callBack" call carrying m_nReplyToId set to that id, with request id 100. It sends the answer to the nested call only after it sees a MsgReturnValue replying to 101. The servant's "outer" method blocks in SendReceive on the nested call, and "callBack" sets the flag.

The test should wait for five received messages: the handshake, the nested call, the answers to the call-back, to 101, and to "outer". If the wait fails, the message says the nested call was never answered, which is the deadlock. The last message must be a MsgReturnValue with m_nReplyToId 50, which shows the outer task really finished after the independent request was served. The test uses an atomic exchange on the flag, so only the write that follows the call-back triggers the injection.